The single-instance name that keeps one Nolv per user per X server only strips the screen number from DISPLAY. Other spellings of the same local server, such as "unix:0", "localhost:0", "127.0.0.1:0", "[::1]:0", "tcp/localhost:0" or this machine's own hostname, each get their own name. A second Nolv then starts on the same server and fights over the hotkey. Every spelling of one server should map to one instance name. Different displays and remote hosts must still stay apart, and malformed values should still yield a usable, distinct name.

Today DefaultName takes DISPLAY, drops everything after the last dot when that dot comes after the last colon, and replaces slashes with underscores. So ":7" and ":7.0" already match. But "unix:7", "localhost:7" and the hostname form stay literal, so each becomes a separate instance. Extending that hand parsing would mean rebuilding the X display grammar: protocol prefixes, bracketed IPv6, and "::" for DECnet. Instead I'll use xcb_parse_display, which the client already depends on through xcb. It gives back the host and the display number and drops the screen.

I'll put the normalisation in a static ServerOfDisplay so it can be tested without touching the environment. DefaultName then formats "nolv-<uid>-<server>" from it. After parsing I lowercase the host and strip IPv6 brackets. If the host is empty, "unix", "localhost", a loopback address per QHostAddress, or equal to QSysInfo::machineHostName() (case-insensitive), I treat it as local and the result is ":<n>". Otherwise it is "<host>:<n>". The host string xcb allocates must be freed. When the value is empty or xcb refuses it, I keep the old fallback of the raw string with slashes turned into underscores. Garbage still gets a non-empty name that cannot collide with a parsed ":<n>".

The test should check that the many local spellings, including the uppercased hostname with a screen suffix, all equal the ":7" result. It should also check that ":8", "unix:70", another host, a non-loopback IP and another host's other display are all distinct from it and from each other. Finally, "garbage" should give something non-empty that differs from the local name. The header needs the new declaration.